Starting the label editor a second time, for example by opening another label file from the desktop while it already runs, brings up a second, separate copy of the program. Only one program should run for each user and data folder. A later start should pass its files to the running program and bring that program's window forward, restoring it if minimised, then exit. A file that arrives while a message box, dialog or menu is waiting for the user must not open until that window is closed, because it would otherwise run inside the command that is waiting for the answer.

Today the App header describes two ways a label file reaches the program: a program argument or a QFileOpenEvent. Either way the file goes through handOver, waits in m_waiting until documentsCanOpen has run, and then openWaitingDocuments turns each file into an Event_OpenDocument from a queued call. Nothing stops a second start, so each start builds its own window. There is also a quieter problem. openWaitingDocuments only checks that documents can open. If a file arrives while a message box or dialog has its own event loop running, the open would run inside that loop, in the middle of the command that asked.

At start-up, before any window exists, I check for a running instance through a RunningProgram object. When the start is the first one, RunningProgram's startedAgain signal connects to a new App::startedAgain. That function clears the minimised state, shows the window and raises it. If a modal box is open, that box is raised instead, so it stays in front, unless the modal widget is the splash. Each file then goes through the existing handOver path, so the ordering and the wait for the editor stay as they are. For the second problem I add windowInTheWay. It returns the active modal widget, not counting the splash, or otherwise the active popup widget. I hook no close event on each dialog. Instead, openWaitingDocuments restarts a single-shot timer, m_lookAgain, and looks again. Polling covers every kind of box and menu without each one having to know about it. The splash is excluded because it is modal only to block clicks during start-up, and the files given at start-up should open while it shows.

Tests should pin down three things. A file stays waiting while an application-modal widget is shown, even after several retries, and opens once the widget is deleted. A menu popup holds a file back in the same way. A file handed over while the splash is the modal widget opens straight away.